Test scratch folders are named only after the test, so two test processes on one machine share a folder. Since each run empties its folder first, concurrent or sharded runs wipe each other's files and fail at random. Each process needs its own folder.

Right now temp_dir builds its path as the system temp directory plus "ziva_wav_" and the test name. It then calls remove_all on it and recreates it. That is fine for one process. But if the same test binary runs twice at once, say under a sharded or parallel runner or in two build trees, both processes resolve to the same folder. One process's remove_all can then delete files the other has just written. I'll append the process id from getpid, which means including unistd.h. That keeps names readable and stable within a run, and unlike a random suffix it ties the folder to its owner.

The test name is still in the path, so tests within one process keep separate folders. Folders from earlier runs with other pids are no longer cleared, so stale ones may pile up in temp; that seems acceptable. getpid is POSIX, so a Windows build would probably need another look. A test should pin down that two calls with the same name in one process return the same path, and that the path contains the pid.